When MeCab or its dictionary cannot be loaded, the reason reading guessing is off can only be given as a fixed Japanese sentence. It should be available in English as well, like the program's other messages, so that non-Japanese users can understand why guessing is disabled.

Today ReadingGuesser::Create fills a std::string with the reason. Mecab() throws std::runtime_error carrying the Japanese text "MeCab のライブラリを読み込めませんでした (…)", and Open writes another fixed Japanese sentence when the UTF-8 dictionary fails. Because the text is built in one language at the source, a caller has no way to render it in another. I am changing whyNot to a Message. Mecab() will throw MapError carrying MessageId::mecabNotLoaded and the library error, and the dictionary case gets MessageId::mecabDictionaryNotLoaded with the folder. Open catches MapError and stores Said(). I am keeping the std::runtime_error catch as a fallback. Backend still prefixes "なし: ", now followed by Words(whyNot).

Callers such as ReadingGiver::Guesser need to switch to a Message, and the catalogue probably needs both texts in each language. The test should pin the Japanese wording, unchanged from today, and the English wording "the MeCab library could not be loaded (libmecab.so.2)". It should also check that Backend is "なし: " followed by Words(whyNot). It still skips when MeCab is linked in or was already loaded.